Calling linograph.convert from Python on a large picture gives the script no way to follow the conversion or to stop it. The conversion runs with the interpreter lock released, so Ctrl-C does nothing until the whole run has finished, and only then does KeyboardInterrupt appear. That is a problem in interactive sessions and in tools that want to show a progress bar.

convert() should take an optional progress callable, named progress. It is called on the calling thread with the fraction done and the current stage's name. An exception raised by the callable stops the conversion and is raised by convert(). Ctrl-C on the main thread should stop the run at once.

Today, Convert in the binding releases the interpreter lock with a gil_scoped_release around each of the three engine calls: ReadAndConvert for a path, ReadAndConvertFromMemory for bytes, and linograph::Convert for an array picture. None of them receives a Progress, so the engine runs quietly to the end. Python's SIGINT handler only records the signal. The KeyboardInterrupt is raised when bytecode runs again, which is after the conversion has finished. The engine now has what I need: a Progress with an advanced callback, a cancelRequested question, and a CancelToken that the long loops poll, including the reading of rows. A stop ends the run with Failure::Cancelled. I only have to wire these into the binding.

For the callback, I take the lock again inside advanced with gil_scoped_acquire and call the Python object. If it raises, I keep the exception in an exception_ptr, set progress_.cancel so the engine stops, and rethrow once the lock is back and the work has returned. I swallow nothing. Later calls return early once an error is stored, so the callable is not called again after it has failed. This relies on the engine calling advanced on the caller's thread, which the header promises. The outline worker also reports through Flush on the calling thread, so acquiring the lock there is correct.

Ctrl-C is harder. Calling PyErr_CheckSignals from a poll would need the lock on every step, which is too costly. Instead I install my own sigaction handler in front of whatever handler is there now. It increments an atomic counter and then chains to the previous handler, honouring SA_SIGINFO. Python's flag therefore still gets set, and any handler a script installed through the signal module still runs. cancelRequested compares the counter with its value at the start of the run, so signals from earlier runs do not count. I install the handler only on the main thread, because Python delivers signals there. I skip it when SIGINT is SIG_DFL or SIG_IGN, so that the default still kills the process and an ignored signal stays ignored. If my handler is already installed, I keep the saved handler instead of chaining to myself.

After a cancelled run, I call PyErr_CheckSignals so that Python's handler raises KeyboardInterrupt through its normal path. If a script's handler raises nothing, the run was still stopped, so I set KeyboardInterrupt myself. This check has to come before the read and converted failures are looked at. Otherwise the Cancelled problem would surface as a PictureError.

I validate progress up front: anything that is neither None nor callable gets a TypeError. progress is keyword-only and defaults to None, and it is appended after the existing keywords in both the lambda and the m.def. The docstring documents the fraction, the stage keys and the Ctrl-C behaviour. I also need to check that Shown exists for the error text and that the CancelToken inside Progress is default-constructed fresh for each WatchedRun.

Tests should check several things. Fractions arrive in non-decreasing order within 0..1, and the stage strings come from kProgressStages. A callback that raises a custom exception partway through has that same exception raised by convert(). A non-callable progress raises TypeError. From the main thread, sending SIGINT during a long conversion (for example with a timer thread and os.kill) raises KeyboardInterrupt well before the run would otherwise end. Finally, a convert() call after that runs normally and is not cancelled by the earlier signal.